A request body of known length can be read in whole by two separate mechanisms. The base TRACE handler reads whatever is missing in one socket read, with its own fixed 30-second timeout, appends the raw bytes to the request and handles the request again. WebDAV collects XML bodies through a reader of its own. The two paths behave differently and are maintained twice. One shared, bounded way is wanted to read a whole known-length body into the request and then continue. Every body byte should go through the streamed body reader with its piece timeout.

Today, when `performTRACE` sees `length > m_requestBodyBytes`, it calls `readDataToLength` for the rest with `BodyTimeout` and `BodyTag`. `onSocketDidReadData` then has two branches for `BodyTag`. If a body stream exists, the bytes go to the waiting reader. Otherwise they are appended to `m_request` and `handleHTTPRequestWithTag(BodyTag)` runs the method again. Separately, `WebDAVConnection` implements `HTTPRequestBodyReader` itself. It keeps `m_xmlBody` and `m_afterXMLBody`, gathers the pieces, sets the message body and starts the response. It answers 400 with close on failure.

The duplication is the problem. TRACE bypasses the streamed path, so it has its own timeout and a one-shot read of unbounded size relative to the piece length. It also needs a special branch in the read callback. WebDAV's gathering is general and not WebDAV-specific. I want one helper on `HTTPConnection`, taking a limit and a continuation. It runs the continuation at once when the framing is not `Length`, or when the whole body already arrived with the head. Otherwise it hands a gathering reader to `readRequestBody`. The connection holds that reader as a `shared_ptr`, because `m_bodyReader` is only a weak reference and nothing else would keep it alive. `readNextRequest` drops it with the rest of the body state. I could have kept TRACE's raw read and only moved WebDAV, but then the `BodyTag` branch and `BodyTimeout` would stay for a single caller. Making the socket callback serve only a reader is simpler. If the reader went away, or there is no stream, the bytes are just dropped.

The edge cases are these. The caller must bound the length beforehand, and I assert `length <= limit` for `Length` framing. TRACE passes `MaxHeadLength`. The earlier check in `performTRACE` probably already rejects a larger body, but that needs a look before the assert can fire in production. The TRACE continuation re-enters `performTRACE`. `m_requestBodyBytes` is counted in the read callback, so on re-entry it should reach the length and the response proceeds. The gatherer must place the full body, including bytes that came with the head, into the request message, as WebDAV's `requestBodyDidEnd` did with `setBody`. Its failure answer should keep the 400-with-close behaviour WebDAV had.

Elsewhere, the header gains the declaration, a forward declaration and `<functional>`. `BodyTimeout` goes away, and the `BodyTag` and `performMethod` comments are updated. `WebDAVConnection` stops being a body reader and loses its fields and callbacks. `readXMLBodyThen` calls the helper with `MaxXMLBodyLength`, and its assert and include go.

Tests should pin down several cases. A TRACE whose body arrives partly after the head must echo it complete. A TRACE or PROPFIND whose body came entirely with the head must answer without another read. An XML body split over several reads must be parsed whole. A connection dropped mid-body must not run the continuation, and the following request on a kept-alive connection must not see a stale gatherer.